The fuzz target for text readers feeds a host's saved state to the processor's restore and stops there. It never checks that what the processor then saves can be read back. A state that restores but saves bytes its own reader refuses would go unnoticed. The fuzzer should catch that round-trip failure as a fault.

Today the default branch of LLVMFuzzerTestOneInput calls rig.processor->restoreState on the text and ignores the answer. Elsewhere the writer can turn long texts of a preset record into more character references than the reader expands. A restored state can then probably save into something the reader refuses, and a user would only find out when reopening a project. So when restoreState succeeds, I save with getStateInformation into a MemoryBlock, restore those bytes again, and trap if that fails. If the save is empty, I don't check it. The processor writes nothing when it would not write a state its reader refuses, and the host's save fails then. The LV2 entry now reports that as an error rather than storing it.

I only round-trip after a successful restore, because a refused input leaves nothing new to save. The check stays a plain trap, so the fuzzer records it as a crash. The header comment needs a line about the save-back. The tests pinning the same behaviour are the cross-build long-text cases and the LV2 trySave status.